The update download gives up after a fixed 30-minute total timeout. A large update over a slow but working link can never finish. Meanwhile a trickling connection that sends just enough to avoid the nothing-received stall check holds the download and its in-memory buffer open for a long time.

The download should have no total time limit. Instead it should count as stalled when it receives less than a low speed for the stall time. The body is unverified until it ends and is held whole in memory, so an archive announced or grown above a size limit should be refused with a clear message.

Today `download_update` sets `get.total_timeout` to a constant `kDownloadTimeout` of 30 minutes. `get.stall_timeout` comes from `download_stall_timeout`, and that field's comment describes a stall as receiving nothing for that long. `on_head` reserves the body buffer for any announced Content-Length up to `kReservedBodyLimit`. The body has no upper bound at all: a longer or unannounced body just grows the vector. So the time cap is the only thing that bounds both duration and memory, and it bounds them badly.

I'll drop the total timeout (reset it) and move the duty elsewhere. The first part is a low-speed threshold, a new `download_low_speed` of 1024 bytes a second in `UpdaterTransport`. It is passed through `get.low_speed`, so a stall means staying below that rate for the stall time. The second part is a `download_limit` of 1 GiB. In `on_head`, a 2xx status with a Content-Length above the limit sets `hold_failure` and returns false. I check only successful statuses so that a large error page still reports as a status failure. In `on_body` I keep a running `received` count and refuse once it passes the limit. This covers bodies without a length and bodies that outgrow their header. The message comes from a new `download_too_large_text(limit)` declared in the header. Tests can then compare it exactly for any limit.

Ordering matters. When `on_head` aborts on a 2xx, the held failure must win over any other status reporting. I'll move the `hold_failure` check before the status check. That probably also changes which message shows when a hold failure coincides with a non-2xx status, which seems acceptable.

The tests should pin two cases to the exact text. One is a Content-Length of 1073741825 against the 1 GiB limit. The other is an unannounced body arriving in 1000-byte chunks against a limit of 2000. A third test sends 50-byte chunks with half-second pauses. That trickle stays under 1 KiB/s, and it must end with `kDecodingBodyText`. For that test to finish quickly, the fixture's transport probably needs a short stall timeout, which still needs checking. Separately, the plugins-page test now copies a record whose bundle holds `vostrel-desktop`, so it sets `record->program` to match the new program check at install.